The .xls worksheets have no page setup, so a printed family-tree chart comes out in the default layout. Charts should print landscape on A4, shrunk to one page wide with as many pages tall as needed, and header, footer and gridline settings should survive a save and reload.

The xl constants namespace already holds Excel's numbers for alignment, plus the limits of an Excel 97-2003 workbook: text length, column width, font size and font name length. It holds nothing for printing. The automation layer is gaining a PageSetup that uses Excel's own values (xlPortrait 1, xlLandscape 2, paper 9 for A4). The sheet behind it will store and write these as print settings, and tests compare them against xl::kLandscape and xl::kPaperA4. So I want those same values in the xl namespace and not as bare literals in the xls code.

I also need limits to check the values against before writing. Paper size fits in 16 bits, so the cap is 0xFFFF. Fit-to-pages counts cap at 32767. Headers and footers cap at 255 characters. A count of 0 is valid and means "as many pages as needed", so the lower bound has to let 0 through. It still needs a look whether the setter clamps these values or throws like the other limits probably do. A test should write a landscape chart and a portrait Letter setup with a header, footer and gridlines, then read both back unchanged. Reading a LibreOffice-saved workbook should give the chart's landscape A4 fit, but with a header and gridlines.